When an import opens a file that already holds a table named tb_Layout, the code trusts it as the show table even when another program made it with different columns. Writing cues into such a table fills it with rows of NULLs. Such a file should be refused: the user is told which show-table columns are missing, and the file is left untouched.

Today the store header offers only HasLayoutTable. It checks that the open database has a TABLE or VIEW named exactly "tb_Layout" and says nothing about its columns. A foreign tb_Layout passes that check, and the import then writes cues into whatever columns exist. I want a query beside it, MissingLayoutColumns, that returns the show-table columns the table lacks. It should compare names without regard to case, as SQL does, so a column written "flowid" counts as FlowID. It returns an empty vector for a real show table and, like its neighbour, raises ado::_com_error. Returning the names rather than a bool lets the message list them. That is why the header needs <vector>.

In the show layer, RequireShowTableColumns calls it through StoreWork. It joins the missing names with ", " and throws Failure(kLayoutNotShowTable) naming the path. It has to run before any read or write of tb_Layout. Tests should cover a table with only a Note column, a table with every column but Sector written in mixed case, and the Access-path case. Each should check the exact message text, that the file bytes are unchanged and that the earlier show is kept.